The receive worker for a HID instrument cannot sleep until the device actually sends something. It has to keep polling with short reads and timeouts. We want it to block until input arrives or until it is told to stop, and closing the device must end that wait promptly.

Today the hidapi backend only offers blocking writes and timed reads through hid_read_timeout on the hid_device_. It has no way to wait for input without consuming it. The base Transport falls back to sleeping a short slice and returning true, which makes the reader poll. hidapi does not hand out its descriptor. So I open a second descriptor on the same hidraw path, read-only and non-blocking. Each open hidraw descriptor gets its own copy of every input report, so I can poll() it and drain the copies while the real reports stay queued for hidapi. An eventfd created in the constructor gives wakeInputWaiter something to write to, and waitForInput polls both descriptors. If the watch open fails, it falls back to the base polling behaviour.

The risky edge case is close() racing a waiter. I hold m_waitMutex through the poll and drain in waitForInput, and close() first wakes the waiter, then takes the mutex before closing m_watchFd. That way the descriptor is never closed under a poll in progress. openWatch sets the descriptor under the same lock and is called from both openPath and open. POLLHUP, POLLERR and POLLNVAL return true so the following read reports the unplug. The destructor closes the eventfd after close(). A test should pin down three things: a wake ends a pending wait with false, an arriving report returns true and is still readable by readReport, and close() unblocks a waiter.